The journal's pages do not describe themselves to the host the way other pages do. The list page says nothing, so whatever the previous page declared, such as its menu, focus or Enter action, stays in effect. A kept tarot reading is shown without a description of its spread. An entry's result can carry its oracle's form focus and Enter action even though nothing there can be asked again. Every journal page should say that it belongs to the journal. Only the journal search should respond to Enter. An entry should note when its cards were drawn by hand, and "Notes saved" should be a quiet notice rather than a modal box.

Right now `JournalPages::Write` only calls `PageReplaced()` and `host_.WritePage(html)`. Describing the page is a separate `Describe` call. Only `ShowEntry` and `PrintAll` make that call, and it calls `DescribePage` only when `parts.Empty()` is false. `ShowList` never describes its page at all. So after the reading form or a card page, the journal list inherits that page's menu, focus and Enter target. The same happens to an entry whose result produced empty parts. This is the root of the stale behaviour: a description is sent only sometimes, and the host keeps the last one it got.

I want describing to be part of writing, so no journal page can skip it. `Write` will take the parts and the card labels. The header gives both defaults, so existing callers that pass only html still compile, and they will now describe the page with empty parts. `Write` sends the card labels when there are any. It always forces `menu` to "journal", clears `focus`, and clears `enter` unless it is "journalfind". Then it always calls `DescribePage`, even when the parts would otherwise be empty, because an empty description is exactly what clears the previous page's state. With that in place, `Describe` has no purpose and goes away, from the header too. I keep the filtering here rather than in `ResultPage`. The parts come from each oracle's own renderer, which probably fills in the focus and Enter action of its form. On a kept result that form is only being read back, not asked, so nothing of it should act. Filtering in one place also covers `PrintAll`, which gathers fields from several results into one parts object.

`ShowList` sets `enter` to "journalfind" so that Enter in the search box runs the search. That is the one Enter target the filter lets through.

In `ResultPage`, a kept tarot reading currently gets html and `cardLabels` but no parts. I'll fill `shown.parts` from `OracleData::SpreadParts` using the kept layout, deck and dealt cards, so the spread is described just as it is when freshly dealt. `ShowEntry` also gains ", drawn by hand" after the deck name when `reading->byHand` is set, since readings can now be laid out from one's own cards. `SaveNotes` switches from `Say` to `host_.Notify`. A successful save doesn't deserve a modal box. Errors still go through `Say`.

Some edge cases need care. An entry whose result can't be read still goes through `Write`, with whatever parts it has, and still gets menu "journal". `PrintAll` builds its parts from many entries and then calls `host_.Print()` after `Write`, so the description must be sent before printing. Moving it into `Write` keeps that order. Any other journal page that still calls `Write(html)` alone, such as a delete confirmation, will now reset focus and Enter where before it left them alone. I think that is right, but those callers deserve a quick look.

A test should check several things. The list page is described with menu "journal" and enter "journalfind". An entry page always has an empty focus and enter, even when its oracle's parts set them. A kept tarot entry sends both card labels and spread parts. Empty parts still produce a `DescribePage` call. The byHand note appears only when it is set, and saving notes triggers a notification rather than a message box.